The frequency tracker carries its own private radix-2 FFT, a hand-written bit-reversal and butterfly routine inside its source file. Other signal-processing code in the project probably needs the same transform. Keeping a separate copy here means fixes and precision changes have to be made in several places, and the copies can drift apart. The tracker should use the project's shared FFT so there is one implementation to maintain. Its analysis results must stay the same: the same band masking, the same inverse behaviour without the 1/n scaling, and the same forward transforms of the raised-power signal.

In analyse(), the tracker windows a block into `a` and runs a forward fft. It then zeroes every bin whose frequency lies outside lo_ − edge to hi_ + edge, with edge set to 0.55·baud_, and runs the inverse fft back to the time domain. For each order it raises the samples to a power by repeated cmul, stores them in `z`, and runs a forward fft on them to look for lines at rate_ / kPad / order resolution. The local fft is in-place and uses bit-reversal followed by iterative butterflies. The twiddle is computed in double and then stored as float cf, and the inverse skips the 1/n scaling. That last point matters. The detection compares each bin with the bins kLineWidthHz on either side, and it has absolute thresholds like kThreshold4 = 80.0. A scale change on the inverse path would alter the magnitudes that feed the higher-order transforms.

The plan is to include dsp/radix2_fft.h and call radix2_fft(a) for forward transforms and radix2_fft(a, true) for the inverse, then delete the local copy. I prefer this to keeping a thin wrapper named fft, because a wrapper would only keep a second name around for the same thing. Before making the switch I still need to read the shared routine to confirm three things. It must take a std::span<cf> of the same element type. The inverse flag must default to forward. The inverse must also be unnormalised, or the absolute thresholds would shift silently. The sign convention should also match, with e^{-i} for forward, because the masking assigns frequencies to bins by sign. kPi and cmul may now be used less in this file; window() probably still needs kPi, so those stay unless the compiler says otherwise.

A test should run the tracker on a synthetic two-tone FSK signal at a known offset and check that the estimated frequencies match what the old code produced. It should also cover a near-silent block, which must still return false when power <= 1e-30. A direct test of the shared FFT, checking a forward-then-inverse round trip equals n times the input, would pin down the scaling this file relies on.